When the user presses stop during zipping or unzipping, the archiver's result is not clearly marked as a cancel. It should read as a cancellation, not an error, so callers stay quiet instead of showing a failure. A stopped run must also leave nothing behind: no partial archive and no half-filled output folder.

Across the domain, a user stop or a declined choice is currently reported in inconsistent ways. Backup and restore set a separate `cancelled` flag on their result and return success. Publishing, the LAS import and the transmission password return invalid-argument. Callers therefore cannot tell "the user said no" apart from a real fault. I am giving `Status` its own cancelled kind and moving those paths over to it. The archiver is part of that sweep. I want a test showing that a stop through the `ProgressSink` during `create` or `extract` comes back as `isCancelled()`, and that the target archive or output folder does not exist afterwards. The archiver code itself still needs a look to confirm it returns that kind and cleans up on a stop.

The test uses a sink whose `keepResponsive()` always returns true, which I read as the stop button having been pressed. That way the stop lands at the first check, and the test pins down the outcome rather than the timing. For extraction, I first build a complete archive without a sink, and only then extract with the stopping sink into a fresh folder. The backup and restore `failed()` wrappers must let a cancel through unwrapped, so that no "failed" wording is appended to it.